When the shipped database set cannot be copied in full, SeedBaseFolder can still report success and leave a database folder with some of its databases missing. Because that folder exists, the base is treated as seeded and is never seeded again. A failed copy should seed nothing, leave no database folder and no leftover partial folder, and return false.

Today SeedBaseFolder copies the shipped set into database.part with an error_code. It then reuses that same error_code for removing the scheduler folder and creating the schedule and photo folders. When a later call succeeds, it can clear the code the failed copy set. The rename to database then goes ahead and the base looks seeded even though databases are missing. Cleanup also passes ec to remove_all, but only after the warning has already reported the error. I will guard each step so it runs only if no error came before. I will give the cleanup its own throwaway error_code. I am not adding separate error_codes per step, because one code carried forward keeps the rename check and the warning as they are.

The test builds an installed prefix whose shipped database folder holds a symlink that points nowhere. That should make the recursive copy fail. The test then checks that SeedBaseFolder returns false and that neither database nor database.part exists under the base afterwards.